When a user selects a large part of a long note, or the whole of it, and changes the font size or colour, the viewer stalls before the call returns. Every character should end up with the new format, replacing any sizes or colours it had of its own. The page size should be left as it was, and the text should still appear laid out at the new size afterwards. Large notes should stay responsive when they are formatted this way.

Right now `mergeIntoSelection` sets `formatOnlyChange` and then, if the cursor has a selection, makes one `mergeCharFormat` call over the whole range. For a selection of tens of thousands of characters this probably makes the document layout redo every affected paragraph synchronously before the call returns, and that is where the stall comes from. Splitting the merge into chunks would not help, because the same paragraphs still get laid out. My plan is to take the document's page size, clear it, merge, and then restore it. With no page size the layout should only drop the changed paragraphs. Once the size is back, the document is laid out lazily, the same as right after loading. I'll only take this path above a threshold, a new constant of 10000 characters measured as selectionEnd minus selectionStart. Small selections keep today's single merge, and an empty selection still goes through `showPendingSelection`.

The test should build a note of 2000 lines containing accented text. It should first give most of the note its own size and colour, then select everything and set 22 pt black. It needs to check that every character has size 22 and black foreground, and that `pageSize()` is unchanged. After processing events, the first block should have a layout with at least one line and a height above 22. That confirms the text really does get laid out again at the new size and isn't left stale.